When the admin check throws, `IsAdmin` quietly treats the user as non-admin and leaves no trace of what happened. Other places in the app that swallow exceptions have the same gap. Swallowed failures should still end the same way, but they should leave a diagnostic trace so they can be found later.

`TRunAsAdmin::IsAdmin` caches its result. On the first call it runs `adminTest_()` inside a bare try/catch(...), and on any exception it sets `admin_` to false. The fallback is fine. The trouble is that nothing records the failure, so a broken admin probe looks exactly like a real non-admin user. The same pattern of silent swallowing shows up in the tree subclass proc, in the item launcher, and in the main window's open commands. I want one shared `Guarded` helper, taking a label and a lambda, that traces the failure and returns whether the lambda finished normally.

Here I include "base/guarded.h" and wrap the `adminTest_` call with the label "is admin". If it returns false, I still set `admin_` to false. That keeps the outcome the same as now: `tested_` is set before the probe runs, so a failing probe runs only once, and after that the cached false is returned. A test should inject a throwing `TAdminTestFn` and check three things: `IsAdmin` returns false, a second call does not call the probe again, and a non-throwing probe's result comes back unchanged.